Several call sites that pass a SkyChoice argument are now longer than the project's column limit, and the include list in one test file is out of order. These lines should be brought back in line with the formatting rules so the code reads consistently and the formatter check stays clean.

In the YearOfDaysOn benchmark, the DoNotOptimize call wraps PanchangaOfDays over 2024 for Delhi with indianTime and SkyChoice{ephemeris.Kind()}. It currently breaks right after the opening parenthesis and puts the whole call on a single continuation line. That line runs past the column limit, probably because SkyChoice{...} was added to the end of an argument list that used to fit. I will let the formatter decide the layout rather than choose the breaks by hand. It keeps PanchangaOfDays on the same line as DoNotOptimize and moves SkyChoice onto a second line aligned under the first argument.

The other SkyChoice call sites get the same treatment: the tests, the comparison tool, and the new-moon range check. The include block in the ephemeris test is also sorted alphabetically by path. None of this changes behaviour. The date range, place, clock and the Arg(0)/Arg(1) registration stay exactly as they are, and the benchmark still runs on each ephemeris. No new test is needed beyond the existing suite still compiling and passing, with the formatter reporting nothing.